The download window and the command line each drive a download in their own way. Each wires up the HTTP grabber's callbacks, and each decides for itself how to stop, drop the partial file, check whether a part was kept, and start again. The two can drift apart, and a fix to one is easily missed in the other. I want a single owner of a running download that both front ends observe. The window, given a video and a target, should show the title and start at once. A window with no download should still build its layout and texts.

Today TForm2 holds a std::unique_ptr<TJvHttpUrlGrabber>. Its caller either hands one in or the window makes a plain one. CreateGrabber sets the component up and assigns OnProgress, OnDoneFile, OnError, OnRetry and OnResume straight to the window's UrlGrabber1 handlers. Stopping goes through UrlGrabber1->Stop() and DiscardPart(), in both the destructor and btnCancelCloseClick. UrlGrabber1Error asks UrlGrabber1->PartKept() whether to offer Retry, and RetryDownload calls UrlGrabber1->Start(). The command line's Download builds its own stream grabber and does the same things with its own lambdas. So the lifecycle of a download lives in two places.

I am moving that lifecycle into a TDownloadSession that owns the grabber and is built from a TVideoSource and a target. It exposes Start, Cancel, Running, PartKept and Video, and it reports through observers registered with a TDownloadEvents. The command line gets a TCommandLineReport that observes the same session. The window becomes one more observer. I prefer this to keeping the grabber-taking constructor and only sharing helper functions, because the decisions themselves (what Cancel means, when a part counts as kept) should have one home. A session that can take several observers also lets the command line's reporting sit beside it without owning it.

The window's handlers keep their old signatures, with sender, url and a go flag, so their bodies do not change. The session's events carry neither sender nor url, so ObserveSession passes UrlGrabber1 and UrlGrabber1->Url() in their place. The go flag becomes a local that nothing reads back. I need to check that UrlGrabber1Progress never relies on setting it, since stopping now has to go through Cancel. The public constructor taking a video and target delegates to a private one taking the session, then sets lblTitle from the video's Title and starts the session. The title and start used to be the caller's job, so every place that built a TForm2 with a grabber has to switch to the new constructor. The header drops the grabber constructor and gains the forward declaration and the include for the video type.

The window with no download is the edge case that needs care. The translation still attaches to UrlGrabber1 through AttachComponent, so that window keeps a plain idleGrabber_ which it sets up but never observes. Every place that touched the download must cope with a missing session. The destructor and Cancel/Close only cancel when there is one. Running() needs both a session and a running one. The error path offers Retry only when a session exists and kept its part. RetryDownload calls session_->Start() unguarded, which holds only because Retry is never offered without a session. The destructor cancels before the controls go. The session is a member and dies with the window, so the window never removes its observer. The command line report does remove its own, because it is a separate object.

While I am in the file, I am naming the cascade offsets in CascadedPosition, the first offset from the owner and the step between windows. The positions come out the same.

Tests should pin down the following. A bare window is not Running, and pressing Cancel/Close on it does no harm. A window made from a video shows its title and is running right away. Session events reach the handlers with the component as sender and its url. A failure with a kept part offers Retry, and Retry starts the session again. A failure without a kept part leaves Open disabled. Closing mid-download cancels it and leaves no part behind.